Reading floats through the scanner is slower than it needs to be. Every value goes through the general real-number conversion into a double and is then narrowed to float, even though most input is short plain decimals such as "0.5", "-12.25" or "3". I want those common cases handled faster. Every input must still produce exactly the same float as today, correctly rounded, and the scanner must advance by the same amount. Inputs with exponents, long digit runs or anything unusual should behave exactly as they do now. Only the common case should get cheaper.

Right now `Scanner::Float` skips whitespace, hands the text to `ParseReal` to get a double, and fails if nothing was consumed. ParseReal is general: it has to cope with arbitrary digit counts and exponents and still round correctly, so it does far more work than a value like "1.25" needs. I want a cheap path in front of it that only takes inputs it can get provably right and returns 0 for everything else, so the existing path stays the single source of truth.

The bound comes from float precision. A decimal with at most seven significant digits, counting leading zeros conservatively since I just count all digits, is either exactly a float or sits at least about 3e-15 (relative) from a rounding midpoint. I take the digits as an integer, which is exact in a double at that size, and multiply by the nearest double to 10^-n. That adds at most about 2.3e-16 relative error, well inside the margin. Narrowing to float therefore gives the correctly rounded result. I could divide by 10^n instead, but a small table of inverse powers indexed by the fraction length is simpler and is covered by the same error bound. While I am here, `IsSpace` can become a range check over '\t' to '\r', which is the same set of characters.

The edge cases are a bare sign, a bare "." or empty input, which all have zero digits and fall through to ParseReal so it can fail as it does today. "1." and ".5" must be accepted. An 'e' or 'E' after the digits means refusal. Long digit runs may overflow the unsigned accumulator, which is harmless because the length check refuses them. "-0" should yield negative zero, and I need to confirm ParseReal does the same. I also need to check whether ParseReal accepts forms like hex prefixes, "inf" or "nan" that begin with a digit. The short path would stop after the leading "0" where the general path might read further.

Tests should compare the new path against the general one across many short decimals at every point position, with both signs. They should cover the 7-digit versus 8-digit boundary, exponent fallback, the number of characters consumed (including trailing text after the number), and failure on sign-only input.